The scene's model lookups for statues and riders misbehave in several ways. A statue's view-test reach is tied to a model's address, so after the cache is cleared, a different model the allocator places at the same address can be culled by the old reach. A missing model should be warned about once and retried only at the next race set-up. Riders should use a model named after their chosen texture when one exists, else the catalogue's own. Models needed at race start should also survive the stale-model sweep, so the first frame reads no files.

Today the scene keeps two parallel vectors per statue in its scratch state: the model pointer it last measured and that model's reach. The view test reuses the reach whenever the pointer matches. That is only sound while the pointed-to model stays alive. Once model_cache_clear or model_release_stale frees it, the allocator is free to hand out the same address for a different model. The old reach then sticks to the new geometry. A tiny statue swapped for a wide panel 40 ft away would stay culled, because the cached reach still describes the dot at the origin.

Comparing pointers can't fix this. What I need is a way to tell whether a handle taken from the cache can still be trusted. I plan to give the model cache an epoch that changes on every new generation and every clear. Each statue will then hold its model name, the handle, its reach and the epoch it was looked up in. While the name and epoch match, the handle is good, since a sweep only frees models of other generations and this one was stamped with the current generation. Doing a name lookup every frame would also work, but it costs a string search per statue per frame. Worse, a missing file would be retried frame after frame.

That retrying is the second need. A null handle, cached together with the epoch, means "can't be loaded, don't try again this epoch". The next model_new_generation at set-up moves the epoch and allows a fresh attempt. Warnings must be deduplicated too. A field of riders on one bike should produce one line, not one per rider per frame. I'll keep a per-epoch list of names already warned about. The key will combine the paired name and the fallback, so "Can't load A or B" and "Can't load B" count as different lines.

Riders get the same treatment per slot. Each slot records its catalogue entry, the textures it wore when its models were looked up, a handle per part, and an epoch. For each part, the name is first derived from the chosen texture's file name. For example, "@crf450v2013-red.png" pairs the frame with "@crf450v2013-red_frame.jm", and "@crf450v2013_frame.jm" from the entry is the fallback. An empty texture goes straight to the entry's own model. Parts shared across bikes, such as "@front_wheel.jm", are never paired. The lookup has to run again whenever the entry or any texture changes, not only when the epoch moves.

Race set-up also needs a preload step, run after the track and the riders are filled. It should request statues, gates, rider parts, billboards, flaggers and sky, so that they are stamped with the current generation before the sweep. I'll declare it in the render header next to draw_scene, and expose model_cache_epoch beside model_generation. The set-up code still needs a look to find where the call belongs.

The tests should pin down five things. A missing statue model draws nothing for several frames and isn't re-read when the file appears mid-epoch. It is drawn after a new generation, and exactly one warning is logged. Swapping a statue's model after a cache clear gets it measured anew. A preloaded model survives release_stale and draws after its file is deleted. Three riders with red, blue and no bike texture draw 6, 2 and 2 triangles, with exactly one warning for each missing swingarm pairing and one for the shared front wheel. The tests need shell/catalogue.h for find_bike_info and a small substring-counting helper.